While a drawing code path holds a decoded picture, its bitmap resource stays locked for the whole time. The resource thread cannot unload it meanwhile, and pictures drawn on several threads at once wait on each other. Holding a picture should not block unloading or other drawers, and the picture must stay valid while it is held.

Today TLockedBitmap locks the resource in its constructor, calls Picture(), and keeps m_Resource so that Release() can Unlock() it when the handle goes away. The raw TBitmap32 pointer is only valid because the lock pins the resource. The cost is that every holder serializes on that lock for as long as it draws, and the resource thread cannot unload in between. My fix is to have the handle own a reference to the picture itself. The resource lock is then needed only for the lookup and the decode. So I add SharedPicture() on TdtpBitmapResource, which returns the bitmap object's shared pointer and is called under TResourceLock. The handle stores that pointer and the raw pointer next to it. A later change to the picture in the resource copies it when it is still held elsewhere, so the held copy stays intact.

Release() becomes a reset, and the move operations move the shared pointer and the raw pointer. The manual unlock, including the catch-all around Unlock(), is no longer needed. Without data, both pointers are null. A test should pin down that the picture stays readable after the resource unloads while a handle is held, and that a second thread can lock the resource while a handle is alive.